Turning positions into text and reading them back currently relies on Qt's default locale. That ties the runtime layer to Qt, and the tests can only check the behaviour by switching whole system locales and then cleaning up spaces and group separators afterwards. The user's number format should be read once at startup. The runtime should then write and read positions in that format: its decimal point, its minus sign and its digits, including non-ASCII digits such as Arabic-Indic. Reading should be strict and predictable, so that anything that is not a number in that format gives zero.

Today `PosText` builds a `QLocale` from the process default, turns off group separators, and formats the value with 'f' and `FloatingPointShortest`. It then removes plain spaces, U+00A0 and U+202F, because some locales put those in anyway. The tests work by calling `QLocale::setDefault` with "de_DE", "fr_FR" and similar names. That only checks whatever locale data Qt happens to have, and it never pins down an exact output apart from "7,5", "7.5" and "1234567". The runtime module also has to include `QLocale` and `QString` for this one job.

My plan is to have the runtime keep a plain `NumberFormat` value with three parts: a decimal point string, a minus string, and the zero digit as a `char32_t`. A default-constructed one is the plain format. The other nine digits follow from the zero, so I can build a table of ten UTF-8 strings from it with a small encoder. The app sets the format once, right after `QApplication` exists, from a platform-side `UserNumberFormat()`. Setting a process-wide format is simpler than passing a format into every call that produces or reads a position. The drawback is global state, and the tests have to reset it.

For writing, zero and any non-finite value become just the zero digit. Other values go through `std::to_chars` on the double, which gives the shortest text that reads back as the same double and is therefore exact for every float. I then replace its '-', '.' and digits with the format's parts. Reading mirrors this. It skips surrounding whitespace, which now includes newline, tab and the other control spaces. It then accepts the format's minus or the ASCII '-', digits in the format or in ASCII, the format's decimal point, and an optional exponent with its own sign. Within a number it rejects other formats' points, group separators and inner spaces. It also rejects a lone point or a lone minus, a doubled minus, an exponent with no digits, a bare exponent, values beyond float range, a run of digits too long to be finite, and truncated UTF-8. All of these give zero. Keeping this strict matters more than being lenient: "7.5" under a comma format must not quietly become 75 or 7.

Beyond that, `NumOf` keeps a `fracDigits` counter that nothing reads, so I'll remove it while I'm in this file. `main` needs the call that sets the format and the include for it. Any other caller that relied on `QLocale` defaults for positions still needs a look.

The tests switch to a fixture whose `TearDown` resets to the default format, since the format is now global. I'll use an Arabic format that differs from the plain one in every part: U+066B as the point, U+2212 as the minus, and U+0660 as the zero. With it I'll check exact outputs for -7.5, 480 and 0, then switch back and confirm "-7.5". A round-trip test covers the default, a comma format and the Arabic format. It uses values that include 0.1, 3.0e38 and -1.0e-30, so exponent output is exercised too.

A parameterised table under a comma and U+2212 format pins down reading. It covers the accepted forms: ",5", both minus signs, surrounding whitespace, "1e3", "1e+2" and "2,5E−1". It also covers every rejection above, including "1e39", forty nines, and the truncated byte pair "\xE2\x88". None of these tests needs any locale data from the system.